Loading a preset or project state currently takes in far more than the plug-in itself writes: unknown elements and attributes, text trailing a number, oversized preset names, and `base64:` attributes that get decoded as binary of whatever size they declare. All of it is written back into later project states and presets, escaped and often larger, so one document from elsewhere can grow the next saved state past what the plug-in will read back. A load should keep only the plug-in's own elements, attributes and numbers. What it writes afterwards should then be no larger than its own states. Callers should also learn whether a load was accepted.

Right now load_state turns the whole document into a ValueTree with fromXml and works on that. The PARAMETERS child goes to apvts->replaceState with every attribute and odd child it carries. PROPERTIES values are copied into properties_tree as the var they arrived as, so "150.50" stays text, and text trailing a number stays too. finiteValue only decides whether an entry is skipped; it does not clean the value. The PRESET element passes through boundedPresetInfo, which keeps everything unless the written form exceeds UntrustedXml::kMaxBytes. Only then does it cut back to name, folder and modified mark. The root cause is that fromXml brings in anything, including `base64:` attributes decoded as binary, and writing that back escaped can only grow it.

I would rather not keep patching the ValueTree afterwards. Instead I'll read the document directly into the plug-in's own form. That form holds, per parameter index, the optional number. It also holds the order in which PARAMETERS first names host parameters, whether PARAMETERS exists at all, and a fresh PRESET tree. From that I build the trees myself. For a project load, each host parameter gets a PARAM child with only id and value: the incoming number, or else its current value. A preset load writes numbers only into entries already in the current apvts state, within preset scope. Properties get doubles. Numbers are narrowed to float and stored back as double, since that is how the plug-in keeps them. The size-based preset check goes away. Name and folder are kept when at most 4096 characters long, and the modified mark becomes a bool.

There are some details to handle. XmlElement's child lookup ignores letter case, so I'll search children for an exact tag match. XmlElement also finds attributes by walking a list, so looking up 206 property ids in an element stuffed with attributes would cost their count times 206. I'll copy the element once and peel attributes off into a hash map, keeping the first value of each name. The older EQ layout migration then works on that map and on the values array. It only sets a target when the old attribute held a usable number, and it always sets ENABLE and the cut band types. When a host parameter appears twice, the first appearance fixes its order and the later usable value overwrites the earlier one. Empty, non-finite or overlong-exponent text still leaves a parameter alone, as before.

load_state should return false when the root is missing or not STATE, and true otherwise. The test fixture's load can then assert on it. Callers of load_state in other files probably need a look to see whether they should act on the result. The UntrustedXml include is no longer needed here.

The tests need updating. A state as large as earlier versions wrote must still load: parameters must match, preset info must equal the source's minus the foreign blob, and the rewritten state must be small (under 64 KiB). The preset save-limit test can no longer rely on foreign data surviving a load. It has to re-measure the room left, because the preset information is laid out anew.

The main new test should load a document full of foreign elements, foreign attributes, escaped trailing text and a bad modified mark. It should run as both a preset and a project load. It checks that the apvts holds exactly one PARAM per host parameter, each with two properties and a non-string value, with no extra properties on PARAMETERS, that properties_tree holds only doubles, and that preset_state keeps just the name and a bool modified flag. The stored-value test changes from expecting the original text to expecting a double.